Language handling is hard-wired to a fixed roster of windows. Options-window creation, tool-window creation and the language switch each have their own entry point and name every window explicitly, so adding or reorganising a window means touching the languages code. I want one way for any window to receive the current language file's texts, and the switch to retranslate whatever windows the caller passes, in the order given.

Right now `Languages` has three entry points. `ApplyOnOptionsCreate` retranslates main and then options. `ApplyOnToolWindowCreate` does one window tagged by `LanguageWindow`. `Switch` takes a `LanguageTargets` struct with exactly six members and calls `Retranslate` on each with its hard-coded `LanguageWindow` value. Every caller is tied to that roster and enum pairing. The two creation paths differ only in which windows they touch, and both re-read `CurrentFile` and return the path, or empty when there is none.

I'll fold the two creation paths into `ApplyCurrent`, which takes a span of windows. `Switch` will take the same kind of span, and the `LanguageTargets` struct goes away. Each element carries its form together with its text table, so `Languages` no longer needs to know which window is which. That also lets a base class such as a tool window pass itself as a one-element array.

The existing contract has to hold:
- `ApplyCurrent` returns empty and touches nothing when there is no current file.
- `Switch` with an empty or missing path writes the empty string and changes no text.
- Windows are applied in the caller's order, so main still comes before options.
- The settings write happens after retranslation and may still throw.

The old struct comment said null forms are skipped. Whether `ApplyTexts` still skips null forms needs checking. Callers in the options form and the window list have to build these arrays.

Tests should pin down three things:
- Switching retranslates every passed window and stores the path.
- A missing file stores the empty string and leaves captions unchanged.
- Creation with no current file returns empty.